The chart window does not yet offer several features users rely on. Double-clicking a series in the value or flag list does nothing, so a series colour cannot be changed. The grid cannot be switched off, and its horizontal lines cannot be moved to the right axis. There is no Print button. There is no "Fast graphic update" option for a maximised window. Undoing a zoom restores only the time range and forgets the value axes. All of this should work, because users depend on it when they study and print their logs.

Right now the form's zoom history is a list of QCPRange. That means UndoZoom can only restore the time axis. When a rubber-band or wheel zoom also changes the left or right value axis, undo leaves those axes where they are. The plot is gaining a TChartView that holds the time, left and right ranges, along with View/SetView and a Zoomed signal that carries the view it left. So I'll change zoomHistory_ to QList<TChartView> and add a private Zoomed slot that pushes `before`. Taking the state from the signal is better than snapshotting in the form, because only the plot knows when its rubber band or wheel has actually changed the view.

Several features go through hooks so the form stays testable. Colour selection becomes a ChooseColor hook that returns std::optional<QColor>; an empty result means the user cancelled. ChooseSeriesColor(title) uses it and is wired to itemDoubleClicked on both lists. The header comment says a dark colour is used only when the user confirms. That confirmation probably goes through the message-box mechanism the tests already script, and it still needs a look. Fast graphic update is an application setting, so I'll add FastGraphicUpdateOn and SetFastGraphicUpdate hooks with harmless defaults. A WindowStateChanged hook, fired from a changeEvent override, tells the owner when the window is maximised or restored. ChartIsMaximized lets the owner ask for that state.

For the grid, the toolbar gets two checkable actions, Grid and Grid on right axis. Both call SetGrid(on, rightAxis), which passes through to the plot. Print1Click shows the printer set-up and then calls PrintChart. I'll split the page drawing out into PaintPrintPage(QPainter&) so it can draw onto a plain QImage for screenshots without a real printer. That split needs a forward declaration of QPainter. A QMenuBar built by BuildMenu holds the fast-update entry.

Tests should check several things. Undo after a zoom that touches the value axes should restore all three ranges. A cancelled colour choice should leave the series unchanged. Toggling the fast-update action should call the setter hook. The existing cursor-drag test needs its press row moved toward the top of the value rect, probably so the press does not land on a horizontal cursor instead of the vertical one.